A property-list store nested absurdly deep can take down whatever reads it, whether that is the app or the saver. The store can be a binary plist of deeply nested arrays, an XML plist with hundreds of thousands of nested array tags, or a binary plist whose arrays keep referencing one another until it expands to billions of values. Each such store should instead be treated as an unreadable store and give the usual "Failed to read plist: <path>" error. Wide but shallow stores must still round-trip unchanged. The writer must never produce a store that the reader would then refuse.

Reading in the codec now goes through the platform's one reader: `parsePlist` forwards to `platform::readPlist`, and `kMaxPlistDepth` is the platform's nesting limit. I want the codec tests to pin down what that guarantees, so the plist codec test file needs a test aimed at it. The existing hostile-bytes test only flips bits in a valid plist. It never builds the pathological shapes that matter here: a binary chain 100,000 arrays deep, an XML document with 260,000 nested `<array>` tags inside a dict, and a binary plist whose arrays double by reference over 40 levels.

I build these inputs with the shared sample helpers, `deepBinaryArrays`, `xmlDocument` and `doublingBinaryArrays`. The module-loader and pluginkit tests use the same helpers, so every reader sees the same hostile shapes. Each input is written to a file in a temporary directory and read through a `PlistManager`, not the bare codec. The thing I care about is that the manager's read turns a refusal into its normal error, checked via `fixtures::errorOf` against "Failed to read plist: " followed by the path. Two points follow from that: a crash fails the test outright, and an error that is merely some different message is also caught.

The other side is that the limit must not bite legitimate data. I check a wide map of 20,000 keys, each holding a list with a qint64 and a string containing tab, newline and a 0x01 control character. Writing it and reading it back has to compare equal. That covers width and awkward characters through both writer and reader.

Last, the writer and reader have to agree on the boundary. A list nested exactly `kMaxPlistDepth` deep has to serialize to binary and parse back equal. One level deeper, `serializeBinaryPlist` has to fail with "nesting too deep" instead of producing bytes the reader would reject. I build the nesting iteratively, so the test itself never recurses. I also add the errors and plist-manager includes alongside the samples header.